The sensor-module and Modbus sources have three readability and correctness problems. Many parameters are spelled with a leading underscore and a capital letter (_Cmd, _Index, _Page, _Data and so on), and C++ reserves such names for the implementation. Calls that open, close and send on the serial port pass bare true/false flags, so a reader cannot tell what each one switches. TSensorModule also keeps a runtime reference and a command-list accessor that nothing seems to need. I want conforming names, self-describing port calls and no dead members. Behaviour must not change.

Throughout TSMCmdList, TSensorModule, TMBBuffer and TCustomModbus, parameters and the parameter names inside the std::function event aliases use a leading underscore followed by an uppercase letter. Identifiers of that form are reserved in every scope, so the code is formally ill-formed even though compilers accept it. The fix is to drop the underscore and keep the rest of each name: Cmd, Index, Page, Data, BeginIndex, Count, DevAddr, Sender, ErrorCode, PBuffer. Declarations and definitions must change together so they keep matching. Comments that mention a parameter by name, such as the ones on TMBBuffer::Delete and TMBAnswerEvent, should follow too.

I have to check for collisions, because a plain name may now shadow a member. In TMBBuffer::Delete, the parameter Count sits next to the member FCount and a local count. The body only reads the parameter and FCount, so it stays correct. If the class has a Count() accessor, the parameter hides it inside that function. That probably does no harm, but I should build with shadow warnings on to confirm it.

Every call on the port passes raw booleans today: Open(true, true), Close(true, true) and Send(frame, false, true, true). They appear in SetPortBaudRate, MBOpen, MBClose and SendRequest. I will replace them with named constants: qeManageErrors and qeErrorEvent for the two trailing flags, and qeNoSuccessEvent for the false in Send. The catch is that each constant must hold exactly the value of the literal it replaces, so I need to check how they are defined next to the port class. An alternative is inline comments on the literals, but comments drift and named values make a swapped argument visible at the call site.

In the TSensorModule header, FRuntime is declared ahead of the public MB member, inside a private section, so that it is initialised first. As far as I can tell, the constructor only uses the runtime parameter directly, for MB and for the two CreateTimer calls. If nothing else reads FRuntime, I can remove it along with the private/public split that exists only for it. The initialiser list then starts with MB, and the constructor still builds MB from the runtime argument. Before deleting the member I still need to search every TSensorModule member function for FRuntime uses. In the same way, SM_Cmd_List() exposes FSMCmdList publicly. I intend to drop it, but first I must search the forms and tests for callers. The private FSMCmdList itself stays.

Nothing observable should change, so the tests should pin down existing behaviour rather than new behaviour. The TSMCmdList and TMBBuffer bounds must still hold. Add ignores the call when the list is full, and GetData returns cm_SM_None or 0 outside the size. Delete does nothing when BeginIndex is at or past Count - 1, and cuts a count that overruns the end. On the port side, a fake port should record that Open and Close still get both flags set and that Send gets false, true, true. The baud-rate switch in SetPortBaudRate must still stop the listener, close, set the rate, reopen, restart the listener and set the timer interval, in that order.